The main menu's "出入院登记" (admission/discharge registration) entry checks the right and then does nothing. The admission desk cannot correct a registered patient's particulars or discharge a case from there. It needs a working desk screen. Corrections must reach the stored case document as well, so the case window does not later write old values back. The desk must not overwrite or discharge a case that someone else holds, or one already discharged.

At present the case store can add a case, discharge one with DischargeCase (guarded only by HasOuted = 0), and lock and unlock cases. It has no way to read a case in the shape the desk edits, and no write that respects the seal. The desk works on a case it has sealed. So its writes must require that the seal is still this operator's and the case is still in hospital. I am adding ReadAdmittedCase, CorrectSealedCase and DischargeSealedCase rather than reusing DischargeCase plus a separate unlock. Doing it as a single conditional write means a seal lost in between, or a discharge made elsewhere, comes back as "not held" instead of being overwritten. The correction has to open the stored TCaseObject blob and update its name, sex, address, main diagnosis, birthday and age inside the same transaction. The case window saves that object back, so otherwise the old values would return. If the blob cannot be parsed, the result is Unreadable, distinct from NotHeld and Failed, so the dialog can say which. The doctor, nurse and bed change only when the department changes: new doctor, no nurse, no bed.

Alongside this, the menu action opens Tm_InOutHospitalRegisterDlg, which also needs the pay-fee labels and the patient fee statement hook. The test closes dialogs with done() so the exit question is skipped. Tests should check the dialog's name. They should also cover NotHeld when the seal is someone else's or the case was discharged, that the seal is freed on success, and that the blob carries the corrected particulars.